The README says a user can change a promotion list by copying a shipped catalogue into their config folder and editing it. Doing that loses every picture: relative icon paths are resolved beside the copy, where the icons were never copied. A broken user catalogue also fails the whole page instead of falling back to the shipped list. Its error texts differ from other settings files, too. A copied catalogue should keep its shipped icons. A broken copy should be reported once while the shipped catalogue serves. Errors should read like those of other settings files.

Today the catalogue code reads its own file. `PromotionCatalogue::read` opens the path with an ifstream and slurps it. It returns a `Result` that carries records plus an error string, with messages like "cannot open the promotion catalogue (missing or unreadable)". `parse` then walks the JSON. `resolveIcon` turns each relative icon into a `file://` URL in the folder of the catalogue file. It leaves schemed and absolute icons alone. The list view points this reader only at the user's settings file. So a missing, broken or copied catalogue has no route back to the shipped one.

The lost pictures come straight from `resolveIcon`. For a copy in the config folder, "beside the catalogue" means the config folder, and the icons live only under the shipped assets. I want a relative icon to be looked up beside the catalogue first, so a user who brings their own pictures still wins. If nothing is there, it should fall back to the shipped pictures folder. If neither exists, it should still name the path beside the catalogue, so the failure points where the user would look. I will pass the shipped folder in as a parameter. An empty folder keeps the old behaviour.

For reading, I would rather not keep a second file reader with its own wording. The project has a settings reader that produces uniform messages, with line and column for bad JSON. It also appears to offer a user-or-shipped fallback that logs a broken user file once. So I will drop `read` and the fstream/sstream includes. I will add `fromJson`, which takes already-parsed JSON, and have `parse` delegate to it. Both return `runtime::Result<Records>`, with `failure` building a `runtime::Failure`. The list view then reads through the settings reader and hands the JSON to `fromJson`, with the assets promotion folder as the shipped pictures. `catalogueFile` becomes a relative `catalogueName` so the fallback can resolve both locations. Whether every caller of the old `Result` type is gone still needs a look.

Edge cases matter here. An icon such as "../x.png" must not be taken from outside the shipped folder. I will normalize the joined path and accept it only if its path relative to the shipped folder is non-empty and does not start with "..". I will test existence with `symlink_status`, so a dangling link beside the catalogue still counts as the user's choice and is not silently replaced. Scheme, leading-slash and empty icons return unchanged as before.

Tests should pin four things. First, copying the shipped catalogue into the config folder yields icons under the shipped assets path, and a remote image view actually loads one. Second, a user catalogue that is a folder gives one log line saying the defaults serve, even across two page requests, while the shipped titles appear. Third, the existing failure cases now expect the settings reader's wording: "does not exist" and "line 1, column 12: not valid JSON". Fourth, the JSON-path errors such as "$[0].ad_words: expected a text, found number" stay the same.